The redraw benchmarks keep their chart windows in a function-local static map, so the windows are destroyed only at static destruction, after main returns and after the application object has gone. Tearing down windows that late is fragile and risks a crash at exit. The windows should be ended while the application is still alive.

ChartShowing builds one TForm1 for each pair of run and baseline flag and keeps it in a static map of unique_ptrs local to the function. That lets every repetition reuse the same window. The drawback is that nothing frees these forms before static destruction, which runs after main has called benchmark::Shutdown and returned, so the forms probably die after Application and the widget machinery they rely on. Nothing outside ChartShowing can reach the map as it stands.

I am moving the map into its own accessor function that returns a reference to a static map. ChartShowing keeps its caching behaviour, and main can call clear() on the map once RunSpecifiedBenchmarks has returned and before Shutdown. I prefer this to a global object, because the map is still built lazily on first use and its initialization order stays simple. After clear() the map is empty, so the later static destructor has nothing left to do. A test should check that the benchmark binary exits cleanly when it has run the redraw benchmarks, and also when a filter means none of them run.